When the library is unloaded or the process exits while a command is still waiting on a device that stays silent, the waiting call blocks until the reply deadline runs out. Shutting down a session should end any waiting command at once with an empty reply. Every later command should answer empty too, without reopening the device.

Right now a command that sends a request and then waits in receive holds on until the channel's wait limits expire. Shutting down the session does nothing to cut that wait short. With long device delays, a shutdown or process exit would therefore hang for the whole deadline. I want session.shutDown() to interrupt the channel so that a receive already in progress on another thread fails right away and the command returns "". After that the session has to stay closed: later calls return empty without opening the device again. Otherwise a call made during teardown could bring the port back. The fake device in the tests needs an interrupt that wakes its wait and makes receives fail from then on.

The test should give the fake device a 30-second answer delay and start consultarStatusOperacional on a second thread. It waits until the device's log ends with "receive" and then calls shutDown. It should check that the call returns within a second with an empty reply. A later consultarSAT must then return empty, and the device should show exactly one request and one open, with no reconnect.